In the main Quodesk window, the boundary between the quote-board tabs and the trade panel below them can't be moved. With the trade panel shown, users can't give more room to quotes or to trading. What's wanted is a draggable splitter in the thin band just below the tab control. Hovering over it should show a vertical-resize cursor. Dragging it should show a light-purple guide line that follows the mouse. On release, the layout should move to the new split. The band should only respond while the trade panel is visible.

Right now CQuodeskDlg holds a split_ value and lays out the tabs and the trade panel in layout(). The client_ widget it lays them out on takes no mouse input, so split_ can only come from code. I'll watch client_ with an event filter and keep the rest as it is. A QSplitter would mean re-parenting the tabs and trade panel and replacing the layout() arithmetic and the existing split_ handling, so it's more churn than I want. The filter only acts when the watched object is client_, tradeShown_ is set, and tabs_ exists. In every other case it passes the event to platform::MsgWindow::eventFilter.

The band is five pixels tall. It starts one pixel below tabs_->geometry().bottom() and ends before bottom()+6. Because client_ only receives move events without a button held if it tracks the mouse, I'll turn on mouse tracking. On a move, the filter sets a SizeVerCursor or an ArrowCursor depending on whether the pointer is in the band. A left press inside the band sets dragging_ and shows a dragLine_ child 3 pixels high across client_'s width, raised above the siblings. That line uses a palette colour of (200, 191, 231). The layout stays the same during the drag; only the line follows the pointer. On release, the filter hides the line, computes split_ from ui::splitFromDrag(y), and calls layout() once.

There are a few edge cases. Releasing the mouse outside client_ probably still reaches client_, because of the implicit grab. Events that aren't mouse events return false early. A release that isn't part of a drag is passed on. splitFromDrag probably clamps y; I should check that before I rely on it. The header gains the override and the dragLine_ and dragging_ members. A test should check the band's bounds, the cursor change, that the guide line is visible only during a drag, and that split_ is updated on release and not while moving.